The benchmark only knows two kernel sets. It times the "best" engine path by checking for AVX2 and otherwise falling back to SSE2. Now that the engine can also run AVX-512 kernels on processors and builds that have them, the benchmark never measures them. It also never says which kernels its "engine" column timed. It should time whatever path the engine itself would pick, name that path in its output, and still report SSE2 alongside for comparison.

Right now main computes hasAvx2 from SimdPathAvailable(SimdPath::kAvx2). Inside the radius loop it passes kAvx2 or kSse2 to OurRate as the "best" rate. That ternary hard-codes a two-path world. With kAvx512 added to SimdPath, the benchmark would quietly time AVX2 on a machine where the engine actually runs AVX-512, so the engine column and the figures file would not describe what ships.

I could extend the ternary to check AVX-512 first. But that duplicates the selection logic, which now lives in the engine: Kernels() walks kSimdPaths slowest first and keeps the last supported one, and Supported() folds in the 64-bit build guard. Asking CurrentSimdPath() once, before any UseSimdPath call, returns exactly the engine's own choice and stays correct if another path is added later. I call it outside the loops and print its SimdPathName so a reader knows which kernels the engine column measured. On an SSE2-only machine both columns are SSE2, and that is fine.

The local named best becomes the SimdPath, so the EngineRate needs a new name; I'll call it fastest and update both the printf and the figures fprintf. The figures format itself stays as it is. OurRate presumably calls UseSimdPath, which returns false for an unsupported path. CurrentSimdPath only yields supported paths, so that case cannot arise here. Checking by hand: the printed path name should match the kernels' name field on AVX-512, AVX2 and SSE2-only hosts.